Test controls are scattered across the engine today. There is a point-solver setter (ANLSTP), a 2-D seam setter (A2DSEAM), and separate countdown globals for allocation failures, echo failures and stop polls. Each test has to remember to undo each one, and a leftover setting can leak into later tests. All of these controls should live in one place that a test can set and have reliably put back.

Right now the driver's call_solver picks the point solver from a file-local g_solver. It is set through ANLSTP, and a null value falls back to STPSOL(). The PointLoop tests call ANLSTP(recording_solver) when they open and ANLSTP(nullptr) when they close. The other hooks work the same way with their own globals: the 2-D group force, stiffness, step and point hooks, the echo failure countdowns, the stop-poll countdown, allocation failure and table memory. Every test has to restore each one by hand. I want all of them to be fields on a single TestSeam read through seam(), with seam_fires handling the countdown logic. A scoped guard in the tests can then put the whole thing back in one move. One record is better than keeping many setters plus a reset function, because any new control gets restored automatically.

In this file, g_solver and ANLSTP both go away. call_solver reads seam().point_solver, and a null value still means the STPSOL() road, so production behaviour does not change. The ANLSTP declaration has to come out of the header. Any remaining ANLSTP callers need checking; the PointLoop fixture switches to seam_->point_solver. A test should confirm that the recording double sees every point and that a later test gets STPSOL again.